Several source files each carry their own small text helpers: ASCII case folding, blank skipping and trimming, and a decimal reader. Every copy is written slightly differently, so they can drift apart, and a fix made in one place does not reach the others. This file has its own number reader for ids in the JSON text and its own uppercasing for the Windows device-name check. It should use the project's common helpers instead. Behaviour must stay exactly the same: which ids are accepted, and which names count as reserved devices.

Today read_positive_number skips six C whitespace characters by hand: space, tab, newline, carriage return, vertical tab and form feed. It then takes an optional sign and accumulates digits in a long long, because long is 32 bits on Windows. It bails out with -1 as soon as the value passes MAX_ID, and it rejects negatives and zero. The shared parse_decimal in the string utilities does the same walk with a caller-supplied maximum, and it already returns -1 for a missing digit, an overflow or a minus sign. So all this file still needs is the `value < 1` check to drop zero. Skipping that way depends on C_BLANKS holding the same six characters, which I still need to confirm. I keep read_positive_number as a thin wrapper rather than calling parse_decimal at each site. It keeps the 1..MAX_ID meaning in one named place.

is_reserved_device_name currently trims trailing spaces with a loop and uppercases through a private ascii_upper. I switch it to trim_view_end with " " and to the common ascii_lower, and I write the reserved list in lowercase: con, prn, aux, nul, conin$, conout$, plus the com/lpt prefixes. Folding only touches ASCII letters, so the superscript digit bytes C2 B9, C2 B2 and C2 B3 pass through unchanged under either direction, and the digit test after the three-letter prefix stays as it is. ascii_upper then has no users and goes. ascii_lower has to be reachable from this file, probably through the shared header, now that the template no longer sits in the utilities' anonymous namespace.

Tests should cover read_positive_number on each leading blank, on "+5", "-5", "0" and "2147483647", and on one past that, which must give -1. They should also check text with trailing junk after the digits. For the device names, tests should cover mixed-case "Con.txt", "nul  " with trailing spaces, "COM0", "lpt9" and the superscript forms, and they should check that "COM10" and "CONX" are not reserved.